The continuum tool still has two gaps. Given a bench that its program cannot use, such as "--wavelength 1e-308 duogap", it should refuse the way it refuses a wavelength of 0: exit status 2, nothing on standard output, and a two-line message, "continuum: error: …" then "Try 'continuum --help'.". Second, a run whose numbers come out not finite, such as "--led-sigma 1e-300 conv_monogap", must not print a result. It should stop with exit status 1, a single error line naming the x where it happened, and nothing on standard output.

The refusal test today loops over an empty command, an unknown program, an extra argument and a zero wavelength. Each must give status 2, empty output, and an error line followed by the help hint. A tiny positive wavelength like 1e-308 is a bench the program itself should reject. It belongs in the same loop, so I widen that list and rename the test to say it also covers a bench the program refuses. I extend the existing loop rather than add a separate test so that it checks the same message format the other refusals already share.

The second case is subtler. With a sigma of 1e-300, conv_monogap accepts the bench, because a source sample on the axis keeps its weight. But no quadrature node falls on the axis, so every continuum weight underflows and the intensity relative to the axis is 0/0. I want that caught as a runtime failure, not a refusal: exit 1, empty stdout, and stderr starting "continuum: error: the value at x = 0 is ". I do not pin the tail, since how the non-finite value prints (nan or otherwise) is not the point. Instead I count newlines with std::ranges::count, which needs algorithm, to make sure it is exactly one line with no help hint. The tool's own code probably needs a finiteness check before writing each value. I still need to confirm where that check belongs.